The test helpers can compare dumps, but they give no direct way to read the saved record that a detail tag attaches to an entry, or to read all items of a list kept as incidences. Tests for beam extensions, primary beam alterations and split tuplets need to check those saved records one at a time. They need a short, reusable way to fetch them, and it must report clearly when nothing is saved.

Right now the header only offers helpers that work on whole dumps, such as WithoutEntryNumbers and Unnumbered. A test that wants to check one detail record, for example a beam's extension flags or a tuplet's placement bits, has to build an EDataID, size a buffer and call FX_LoadEData inline each time. I'll add two small templates. LoadedDetail reads the incidence-0 record keyed by EntryId of the entry number and returns an optional that is empty when the load fails. ListItems walks OtherId(list, inci) from 0 upward and gathers records until the first load fails. That means a gap in the middle ends the list early, and a list with no records gives an empty vector. That is the documented behaviour. Each record is zero-initialized before the load, and its size is passed in as sizeof.

The header needs FXFunctions.h for FX_LoadEData and RecordIds.h for EntryId and OtherId. The beam and tuplet constants live elsewhere. Tests should pin down that an entry without a detail gives nullopt, that the list order follows the incidence, and that a list with no records gives an empty vector.